In the Song Editor, the grooves list offers no commands of its own. To delete a groove, the user has to go through a button's popup menu instead of acting on the list directly. Right-clicking a groove, or pressing the menu key on it, should open a small menu under the list with the commands that make sense there, at least deleting the chosen groove. Reaching these actions straight from the list makes managing grooves quicker and more natural.

Today PopupCommands takes a button id. It looks up the popup with L::PopupOf(buttonId) and copies its items, adjusting the kPlayWhenSelected entry. It then finds that button in the dialog template and places the menu at the button's left edge, just under its bottom. It runs whatever is chosen. The lookup and placement are general, but they are tied to the button that owns the popup, so a list box cannot reuse them. The controls now report a context-menu event for list boxes: Qt asks for it on right click, and the null dialog has RequestMenu for tests. OnControl only needs a branch for kGrooves with that event.

I'll pull the body out into PopupMenuUnder(menuId, controlId) and keep PopupCommands as a thin caller that passes PopupOf(buttonId). The grooves list then calls it with a new kSongGroovesMenu. This is better than copying the placement code, and better than pretending the list has a button. The find_if result is currently dereferenced without a check. Now that any control id can come in, I'll return early when the control is not in the template, so a mismatched id cannot read past the end.

The new menu's delete entry gets its own command id, kDeleteSongGroove. In RunCommand it falls through to the same DeleteGroove as kDeleteGroove. The layout must define the menu and that command, and the header needs the new declaration. A test through the null dialog should pin this down: RequestMenu on kGrooves opens a menu under the list, and choosing the delete entry removes the selected groove.